The extension's binding code repeats the same small helpers in several files: the `str.isidentifier` check on UTF-8 words and the making of Python lists and tuples of words. These copies should live in one shared place so they cannot drift apart. The outline's error dict should also report the build error's own message.

Here the callback's `is_identifier` turns the word into a str, calls `PyUnicode_IsIdentifier` and raises on a negative result. The IR module has its own `host_identifier` doing exactly the same. `strs` appends to an empty `nb::list` word by word, and the IR and record views fill tuples by hand with `PyTuple_New` and `PyTuple_SET_ITEM`. I'm moving the identifier check next to `str_from_utf8` as `tessel::is_identifier`. I'm also adding `tuple_of_words` and `list_of_words` templates that take a maker callable, so callers using `str_from_utf8` and callers using the IR's string cache share one loop. `strs` then passes `str` as the maker and preallocates the list instead of appending. A null from `PyList_New` or `PyTuple_New` must still raise.

In `read_outline` the error entry now takes `error.message` rather than `what()`. Probably `BuildError` keeps the bare text there. I still need to check that the two differ, and that the Python side wants the bare text. Tests should pin identifier answers for non-ASCII and keyword-like words, and word lists whose order and contents are unchanged, including empty ones. They should also pin the exact "message" text of a build error.